Each local contact store that keeps its history in an ini-style history file has to write out the same five history methods itself. The vCard folder store already does this, and a second store (the system book) would have to copy them. Callers also have no way to ask which fields a store of a given kind keeps in its history besides the full name and e-mail. The history handling should live in one place, and that question should have an answer.

At present VcardFolderSource derives directly from LocalContactSource and owns an IniContactHistory member built with HistoryFields::VcardFolders. It forwards HistoryRemove, HistoryPut, HistoryGet and HistoryContains inline. ListHistoryEmails is defined out of line, where it fills the vector and returns 0. A SystemBook-kind store would need the same forwarding again. So I'm putting the history into an intermediate base, IniHistoryContactSource, in the header that already defines IniContactHistory. It holds history_ and implements the five overrides. Its constructor is protected, explicit, and takes HistoryFields, so only concrete stores can build it and each has to choose its field set. VcardFolderSource then derives from it and passes HistoryFields::VcardFolders in its initializer list. Its own member and overrides go away, and it no longer needs to include contact_source.h directly.

I'm also exposing historyFieldsOf(HistoryFields). It returns kKeys[i].field for i below keyCount(fields), so callers (probably the sync pass) can see which ContactText fields a store's history keeps. A test should check that VcardFolderSource's history put/get/contains/remove/list behaves as before, with ListHistoryEmails returning 0. It should also pin the field list historyFieldsOf returns for each HistoryFields value.